When one history file is taken into another, the sets of recorded draws are copied over exactly as they are stored in the source. Once sets are kept as changes from the set before rather than whole, a file from the earlier version holds every set whole, so copying its rows mixes the two forms in the target. Taking a history should leave the target's sets in one consistent form whatever version the other file is.

Today TakeHistory attaches the other file as ruzi_other and, inside one transaction, copies its exit_digest and exit_draws rows. It also copies its exit_draw_sets rows with a plain INSERT OR IGNORE of Draws_Digest and Draws. That plain copy was fine while every file kept each set whole. With schema step 9, a set is stored as its changes since an earlier one. An older file still keeps its sets whole, though, and copying those bytes verbatim would leave rows that the reader expects to be chains.

So I hand this copy to dbTakeDrawSets(db, "ruzi_other", "main"). It adds only the sets main lacks. Rows from a current file go across as they are. Sets from an older file are rewritten as changes since the set before each. It stays inside the caller's transaction, so a false still reaches the rollback and the warning. It stays behind the same `sets` guard, so a file without the table is skipped as before. A test should take in an old-version file, take in a current one, and check that each taken set reads back through dbDrawsOfStoredSet with the same draws it had before.